Mesh entities in the drawing currently show nothing on screen. Their data loads and saves, but no element faces are drawn, so a user cannot see the mesh they generated. A mesh should display its element faces as shaded triangles, with both linear and quadratic faces drawn. Solids should be shown by their exterior faces only, except in the standard display. A mesh should draw nothing when it has no data, is awaiting a restore, is inactive, sits on a hidden part, mixes element orders, or when the user has turned off the mesh display.

The mesh entity class has host-side overrides for erase and for DWG filing, and it restores its engine mesh onto the mesh layer. It does not override `worldDraw`, so the host has no geometry to show for it. I need to add that override and a small helper that turns one element face into shell geometry.

For the geometry I plan to use `AcGiWorldDraw::geometry().shell`. A 3-node face is one triangle with face list {3, 0, 1, 2}. A 6-node face I split into four triangles: three corner triangles and the centre one made from the midside nodes. To keep the element outline clean, only the outer edges of the corner triangles are visible, and the centre triangle's edges are hidden. The edge and face colour arrays are fixed tables. I will put the points in a small class that holds a six-point buffer. One instance then serves a whole draw call and the buffer is not rebuilt for every face. Faces whose node count is not 3 or 6 are skipped, and `Draw` returns false for them.

Deciding whether to draw at all goes into a separate `Drawable` check. It returns false when `dataVersion_` is `kVersionNoData`, when `awaitingRestore_` is set, or when the mesh is not active. It also returns false when the current `CadInterface` reports symbol visibility with mesh turned off. If `GetTopoRef()` is an `AcTopoRef` that is not visible, nothing is drawn either. The same happens if the elements mix orders, because mixed linear and quadratic meshes are not handled and skipping them beats drawing them wrong. An empty element list still counts as drawable and simply draws nothing. I also want to check whether `GetSymbolVisibility` can fail; in that case the mesh should still draw.

In the standard display every face of every element is drawn. In the other regen modes, solid elements are skipped, and the exterior faces come from `ExteriorElemRefs(exterior, 4, 4)` instead. This avoids sending interior solid faces for the non-standard display types. I have not confirmed what the two integer arguments select, so that call needs a look before I rely on it. A `CaeExcept` thrown inside the draw is caught, its text is printed through `acutPrintf`, and the override returns false. The exception must not cross into the host. The header also needs the `gi` and `gebasic` includes, the new class, and the override and helper declarations. The implementation file needs the `CadInterface` include.

A test should cover the following. A linear triangle face draws one shell with four face-list entries, and a quadratic face draws one with sixteen. Faces of other sizes draw nothing. Each of the suppressing conditions yields no geometry. A solid mesh drawn outside the standard display emits only exterior faces. A thrown `CaeExcept` prints a message and makes `worldDraw` return false rather than propagating.